The failed-read tests spell out two look-ups twice, word for word. One fetches the big card together with its chips. The other fetches a spread of chip codes by their ids. Both appear in the data table for "a read failed part way gives no part of the rows" and again in the table for "a read met by a commit runs the look-up again whole". The only difference between the two copies of the chips-by-ids look-up is how far apart the chosen ids are. When one copy changes, the other can quietly drift. Each look-up should be written once and shared, with every row keeping its current expectations.

Both data functions build `LookUp` lambdas capturing `deck`. The "a card with its chips" row calls `DBManager::GetColorPageByIndex` for `bigCard` into a `DB::ColorPage` and returns `answer(status, describe(card))`. That body is identical in both tables. The "chips by ids" row collects every third or ninth id from 1 up to `chips` and calls `DBManager::GetColorEntriesByIds`. It then walks the requested ids in order, keeps the code of each one found, and returns `answer(status, lines)`. One table steps by 3 and the other by 9. Everything else in the body matches.

This repetition is the whole problem. Nothing is broken today, but a fix to how the chip codes are gathered or described would have to be made twice. A missed copy would make the two tests compare different things without anyone noticing. The file already holds free helpers near the top, such as `describeOrders` and `codeSuggestionsAlone`, that the lambdas call into. The natural move is to add two more of that kind. One would take the deck and return the big card described. The other would take the deck and the step and return the codes.

I could instead hold a shared `LookUp` value in a static or a small factory. But the rows just pass the lambdas along, and a helper returning `QString` fits how the neighbouring helpers work. Each of the four rows keeps a one-line lambda that forwards `deck`, and the step stays visible in the row where it matters. That matters most for the commit test. There the step of 9 lines up with the `% 90 = 1` delete and the `% 90 = 37` update, and the comment "Kept by id: only a row the commit removed could stay" reads against it. Passing the step as a parameter, with no fixed default, keeps that link plain.

The order of results is the edge worth keeping. The helper must walk `ids` in the order requested rather than iterate the hash, because hash order would make the line list unstable between runs. Ids missing from `found` are skipped, exactly as before. The commit-deletion case relies on that, since removed rows should be gone whole and not appear as empty codes. `qAsConst` stays as it was. The helpers need `bigCard` and `chips` in scope where they are declared, so they belong after those and before the data functions, which is where the other helpers already sit.

Nothing else has to change. The expected statement lists for each row stay as they are. That includes the two-element list for the card in the part-way test and the `UPDATE "ROW"` statement built from `bigCardId` in the commit test. Other test files are being moved onto shared generated-deck setup for the chip count and install, but that has no bearing on this file's rows.

The tests themselves pin the behaviour down. Both data-driven tests should pass unchanged with the same row names. The part-way case should still show that a failed read yields no partial rows. The commit case should still show a whole re-run, with deleted ids absent and `-R` codes present. If a row's output shifted, that would mean the helper changed the order or the filtering, and that is what to check first.